Chromatogram windows forget their setup between sessions. Frame height, X and Y zoom, rows, auto Y zoom, continuous editing, and the Copy Chromatogram and print options all reset at every start. The graphics side's settings (formatted sequences, the degeneracy window) are not saved or restored either. Options > Import New Restriction Database... is always greyed out, even though the restriction windows can do the import. These settings should be stored and restored along with the rest, including the first-run fallback to the old settings. The import command should work whenever the import is available.

Today `LoadAllSettings` reads the plot integers, then runs the loaders in a fixed order: ORF, enzymes, map options offset, project, BLAST and Clustal. `LoadSeqViewSettings` comes last and has no trace step of its own. The method then closes `m_keyOldSettings`, which ends the first run's fallback to the old section. `SaveAllSettings` mirrors this, with `SaveSeqViewSettings` tacked on at the end. Nothing touches chromatogram state, so those globals keep their compiled-in defaults every session. The message map has only a comment for the restriction database import, so its menu item is never enabled.

For the chromatogram I'll call `LoadTraceViewSettings` and `SaveTraceViewSettings` next to the sequence-view ones, right after ORF and before enzymes. I'll move the sequence-view calls up to that spot as well and give both a `Trace` step. The loads must run before `m_keyOldSettings.Close()`, or the fallback to the old section is gone. The settings test that reads `XZoom` from the old section on a first run calls `LoadTraceXZoom` directly rather than through `LoadAllSettings`, so it does not check that. The startup/shutdown order test should list "LoadSeqViewSettings", "LoadTraceViewSettings", "SaveSeqViewSettings" and "SaveTraceViewSettings" between the ORF and enzyme steps. Where those steps sit is the contract.

A first-run frame height is a quarter of the work area. I'll have the app measure the work area from `QGuiApplication::primaryScreen()->availableGeometry()` and pass the height in, rather than let the settings code query the screen. That keeps the settings code testable with a plain number; the test passes 900 and expects 225. `primaryScreen()` can be null in a headless or odd environment, so I'll pass 0 in that case. I still need to check that the settings code handles a zero height sensibly. A quarter of zero is probably not a usable frame height.

The graphics settings live in a library the app shell probably shouldn't link against. So I'll use function pointers, `g_pfnLoadGraphicsSettings` and `g_pfnSaveGraphicsSettings`, taking the settings store. The graphics side installs them, and the app calls each only when it is non-null. This follows the existing `g_pfnPrepareNewSequence` pattern. The load hook runs right after the plot integers, before the "plot settings" trace, with `AfxGetSettingsStore()`. The save hook runs after the plot integers are written, with the same store. That leaves the order test's step list unchanged apart from the new steps.

The import command gets the same treatment. `g_pfnImportRebaseFile` is set by the restriction windows. `OnOptionsImportRebase` calls it if present, and `OnUpdateOptionsImportRebase` enables the item only when the pointer is non-null. I'll add both to the message map. The comment then only needs to say that Vector/Adapter Sequences and Restriction Enzymes stay disabled until their dialogs exist. The header gains the handler declarations and the pointer declarations. The chromatogram globals and the static load/save methods are declared in the settings header, including separate `LoadTraceXZoom` and `LoadAutoYZoom` helpers shared with the contig windows.

The tests should pin down four things. First, the step order at startup and shutdown. Second, the first-run defaults from a 900-pixel work area: frame height 225, X zoom -1, auto Y zoom and continuous editing on, pen width 3. Third, out-of-range stored values are clamped or reset: X zoom above 10240 comes back as 10240, Y zoom 31 becomes -1, pen width goes to 1..20, copy and print scales are capped at 1000. Fourth, saving writes 20 values from "TraceWinY" to "PrintYZoom", with flags stored as 0 or 1.